The C and C++ sources no longer match the formatting the project now wants: lines are wrapped at a narrower width, and preprocessor directives are indented. This includes the NaN-rule test's paired before/after bit tables. The whole tree should be reformatted to the one style, with no change in behaviour, so that a formatter check passes and later diffs carry no layout noise.

The style now wanted has a wider column limit and unindented `#include`/`#define` directives. In this test, `RewritesOnlyNaNResults` holds two parallel tables, `before` and `after`. Each `after[i]` is the expected bits for `before[i]`, and `count` is 9, so the tenth element is a guard that must come through untouched. These tables are wrapped by hand at the old width. I could fence them with `clang-format off` to keep that layout, but the goal is one consistent style across the tree, so I let the formatter lay them out.

With the wider limit, both tables break into a row of seven and a row of three. That puts each input in the same column as its expected result, which makes the pairing easier to check by eye. What I have to verify is that no value, order or element count changes: each table keeps its ten entries, and `count` stays 9. The same holds for the other reflowed files, where only whitespace and line breaks may move, including the format strings split across lines. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.